Starting the program reads every field of the package table before the main window can appear, including short fields such as author or rating that neither the tree nor any index needs. That makes start-up slower than it has to be. The window should appear as soon as the needed data is in. The remaining fields should be read right after it is shown and idle. The quit-when-idle start-up mode should still close the window only once all of that start-up work is done.

Today RunProgram shows the main window and, only when commandLine.quitWhenIdle is set, hooks WhenShownAndIdle to print "Main window shown and idle" and queue a close. Nothing else happens at that moment. The table layer can now open with some fields deferred and read them through LoadDeferredFields, which the data module exposes. So the program needs to call dataModule's LoadDeferredFields once the window is up. Rows read their own deferred fields on demand anyway, so this call only makes things faster. It is never needed for correctness.

I'll register WhenShownAndIdle always, not only for quitWhenIdle. Inside it I print the message if asked, then post the work with QTimer::singleShot(0, window, ...) so it runs in a later turn of the event loop rather than inside the idle signal's handler. I'll wrap the load in RunCommand, probably so a database error is reported the usual way. The close moves into the same deferred callback, after the load. That way the quit-when-idle runs exercise the deferred read before exiting, and a test run covers it. The lambdas capture commandLine by reference, and that is fine because it lives until exec returns.